The Hilbert envelope and Schroeder integration of a selected segment are computed on a bare array of doubles, separate from the sample buffer the time-series plot actually reads. Each caller has to read the wave, size and allocate the buffer for the channel's rate and decimation, apply calibration, report memory shortage and drive progress and cancel. That is duplicated, hard to test and easy to get wrong. I want one place that turns a channel's frames into a plot-ready computed signal, and that tests can exercise against a real wave.

Today this file has three array helpers. HilbertEnvelope pads a span of doubles to a power of two, runs TFft::ComplexTransform forward, rotates positive and negative frequencies by ∓90 degrees, zeroes DC and Nyquist, transforms back and takes the modulus. SegmentHilbertEnvelope feeds it pieces of kHilbertPiece samples, reporting and checking for cancel between pieces, then does the rest as one shorter piece. BackwardIntegrate sums |x| from the end, scaled so the start is fullScale. None of them knows about the wave, the channel format or the buffer the plot draws, so every caller has to bridge that gap itself.

The sample buffer already offers a HilbertEnvelope over a range (padding the piece with silence) and a BackwardIntegrate over a count. So instead of keeping a second FFT path here, I'll call those and drop the TFft include. The piece loop stays in spirit as HilbertInPieces on a TSampleBuffer with DWORD counts: clamp the count to the buffer's count, report progress per piece, stop on cancel, and still transform the rest afterwards. The percentage goes through a 64-bit product so p * 100 can't wrap. I'll also add ApplySegmentSignal for a buffer a caller already holds: the envelope over the first min(fftSize, count) samples, or integration over the whole buffer.

The main new entry builds the buffer itself. It returns null for end <= first. The buffer's format is the wave's rate times the channel's DecimationRatio (at least 1), as the plot reads computed signals, and its count is frames times that ratio. I compute that product in 64 bits and only allocate when it fits a DWORD, with nothrow new. If allocation fails or the buffer reports an error, it shows "Hilbert Transform - insufficient memory available" or "Schroeder Integration - insufficient memory available" and returns null, which moves those messages out of the frame's commands. Then it sets the calibration as the buffer's scaling, reports 0, and reads only the frames that exist. Frames past the wave's end stay silent, and a start past the end reads nothing.

Schroeder is a single BackwardIntegrate call with no cancel point. The old helper refused a silent segment and took an explicit full scale. Whether the buffer's version handles silence and scaling the same way still needs a look. The result of HilbertInPieces is not passed on, so after a cancel the buffer still comes back. The calling commands probably check the hooks themselves, which I need to confirm at each call site.

Beyond this file, the header loses the span declarations and gains the signal kind, kHilbertPiece as a DWORD, and forward declarations for the settings, buffer and wave types. The frame commands that used the old helpers need rewriting to take the returned buffer and keep their own captions and plotting. The tests move from raw arrays to a real wave, written with WriteSegmentSamples.

The test should build a mono 24-bit wave at 8192 Hz longer than the segment, holding an AM tone whose carrier and modulation complete whole periods in 8192 samples. It should take frames 1000 to 11000 with default processing and calibration. It should assert the buffer holds 10000 samples and that progress reports were exactly {0, 0}: the initial report, then the single whole piece. Across the first 8192 samples the envelope should match the analytic one closely. The 1808-sample rest should follow the envelope away from its edges. Schroeder cases, an empty segment and a segment running past the wave's end deserve tests too.